The incremental evaluation reads RHO and the thresholds from X with its own copy of the loop that the straightforward evaluation uses. The cached path has to match the reference bit for bit, so the two copies could drift apart. One definition should serve both paths.

Today evaluate_incremental sets RHO(1) from X(1). Unless TWOSTEP is 1, it then fills THR(i, 2..ncat) for each rater from X(2) onward. evaluate_straightforward holds an identical copy of that loop. The straightforward evaluation is the reference, and the cached evaluation is meant to reproduce it exactly, so a second hand-kept copy of how X maps to parameters is a quiet way for them to diverge. I'm moving the loop into one function, take_parameters, declared next to OBJFUN in objfun.h and defined outside the anonymous namespace in the objective file. Both evaluations will call it.

The moved body reads s.NCAT rather than a local ncat. That should give the same value, since the local is set from s.NCAT in the straightforward path, but the incremental path's ncat is probably set the same way and still needs a look. The ordering has to stay the same: rater-major, X(next++) from index 2. Tests should pin bitwise equality of the straightforward and incremental evaluations for both TWOSTEP settings.